BMS charts saved as UTF-8 are read as if they were code page 932. Titles, artists, genres and keysound or MIDI file names come out garbled in the catalogue and the player, and keysounds named in Japanese are not found. Character positions and channel data lengths are also miscounted whenever a UTF-8 multi-byte sequence gets split into Shift-JIS pairs. Charts with a UTF-8 byte order mark, or whose text is well-formed UTF-8, should read correctly. Existing code-page-932 charts must read exactly as before, and their catalogue text must still round-trip to the same bytes in the list file.

Today the shared chart-text pieces assume code page 932 everywhere. charWidth counts a lead byte followed by a trail byte as one character, and skipChars, charCount, valueFrom, splitChannelLine and forEachObject all build on it. The header scan decodes values with cp932::decodeLossless, and the player's reader decodes names with cp932::decode. So a UTF-8 chart has its multi-byte sequences cut into wrong pairs. A three-byte UTF-8 character can be counted as two "characters". That shifts valueFrom's positions and the slot count of channel data, and it garbles every decoded string.

The encoding has to be a property of the whole file, decided once, not per line or per value. Guessing per value would let a short Shift-JIS string that happens to be valid UTF-8 flip its encoding within a file. The rule I want is this: a leading EF BB BF means UTF-8. Otherwise the file is UTF-8 when all of it is well-formed UTF-8 and at least one byte is above 0x7F. Everything else stays code page 932, as charts always were, and pure ASCII reads the same either way. I look at the whole file for validity, including the part after a NUL, but the text still ends at the first NUL. So untilNul becomes a file-local helper in the source, called by a new chartBytes function. It returns the text after the BOM together with its Encoding, and the public untilNul goes away. To keep the check cheap I find the first high byte eight bytes at a time and run isValidUtf8 only on the rest. The bytes before it are ASCII and valid anyway.

Encoding then has to be passed down through charWidth, skipChars, charCount, valueFrom, splitChannelLine and forEachObject. charWidth and skipChars become inline with an ASCII fast path, and they dispatch to cp932Width or utf8Width for high bytes. A file with a BOM may still hold broken sequences, so utf8Width must fall back to one byte for a bad lead, a truncated sequence or a missing continuation byte. It must never step past end. Decoding splits two ways. catalogueText keeps decodeLossless for code page 932, so the list file gets the chart's very bytes back. nameText uses plain decode, because those names are for file lookup or display. For UTF-8 both use QString::fromUtf8.

The callers change with this. The header scan takes the encoding and hands it to storeIn. The player's ChartText stores encoding_ and wraps valueFrom and text. Both must get their encoding from chartBytes, and each load path still needs a look to make sure the original file is passed rather than an already-trimmed view. In the same pass I extend forEachObject to hand over an Object with position, hex value and a base-36 value from a new base36Pair. I also add isWord, so that "IF" does not match "IFS" and LNOBJ can be matched as a whole word. The reader's LNOBJ handling and its definitions resolution rely on these, and every forEachObject handler has to switch to the new signature.

I keep all the detection and width logic in this shared header and its source. The scan and the reader must agree on character counts, so duplicating the rule in either of them would be wrong.

Tests should pin down several cases. A BOM file is UTF-8 and its text starts after the BOM. A valid UTF-8 file without a BOM is UTF-8. A Shift-JIS file that is invalid as UTF-8 stays code page 932, and so does a pure ASCII file. Invalid UTF-8 after a NUL still forces code page 932, while the returned text stops at the NUL. In UTF-8, charCount treats a three-byte character as one. valueFrom positions and object slot positions must be right with multi-byte characters in the data. utf8Width must give one byte for truncated or broken sequences at the end of the buffer. A code-page-932 title must round-trip losslessly. base36Pair must accept either case and give -1 for anything that is not two base-36 digits.